Programs that load a cursor from their own resources get nothing back. Today LoadCursor with a module instance always returns NULL with ERROR_RESOURCE_NAME_NOT_FOUND, so custom cursors such as a pan or grab cursor never appear, and only the standard ones work. Programs need a way to supply their resource cursors at start-up as image files with a hot spot, through registerResourceCursor in platform::user. LoadCursor should then return those cursors, and SetCursor should show them with the correct hot spot. Unknown ids must still fail, and an image that cannot be read must fail in a distinct way.

At present LoadCursor gives a handle only for a null instance and one of the standard IDC_ names. Any non-null instance yields NULL with ERROR_RESOURCE_NAME_NOT_FOUND, and the header comment documents that limit. No resource data is compiled in, so there is nothing LoadCursor could read from the module. The program has to tell the layer which file backs each resource id, along with its hot spot. I will add registerResourceCursor(id, path, hotX, hotY) in platform::user, where the path is UTF-8 and any Qt-readable image is accepted. Registering the same id again replaces the earlier entry. LoadCursor with an instance will then look the id up. The instance value itself can probably be ignored, since a program has only one set of resources.

I plan to load the image lazily when LoadCursor is first called and cache the resulting handle. Loading at registration time would be the alternative, but the header promises a stable handle, and the test expects two loads to return the same HCURSOR. If the id is unknown, the result stays ERROR_RESOURCE_NAME_NOT_FOUND. If the id is registered but the image fails to read, the result is NULL with ERROR_FILE_NOT_FOUND. Building a QCursor from a pixmap needs a GUI, so the thread contract changes from "any thread" to "GUI thread". Standard cursors work as before. I still need to check whether the cache must drop a handle when an id is re-registered.

The test should cover these points. Standard cursors keep working. An unregistered id, 131 with the instance, returns NULL with the name-not-found error. Then a 16×16 PNG is written to the temp directory and registered as 130 with its hot spot at (8, 8). Loading 130 gives a non-null handle, and loading it again gives the same one. After the mouse moves over a window, SetCursor puts a cursor on the widget whose hotSpot() is (8, 8). Finally, id 132 is registered against a file that does not exist, and loading it returns NULL with ERROR_FILE_NOT_FOUND.